The detail record for Jupiter's rising, transit and setting computation reports the hour-angle cosine x0 unclamped, so at high latitudes it can fall outside [-1, 1] and disagree with the reported H0. The record should report the clamped value that H0 actually comes from.

In DettaglioTransito, x0 is documented as the cosine of the hour angle at altitude h0 "as computed". Only H0 is described as using x0 held to [-1, 1]. When Jupiter never reaches h0, or never drops below it, the raw cosine lies beyond ±1. The record then shows an x0 that cannot be the cosine of the H0 stored beside it. Anyone checking the record step by step hits a mismatch exactly where the clamp applies. I store the clamped value in x0 so the two fields agree, and update both comments to say so. The clamping itself stays as it is.

The code that fills the record probably clamps into a local before calling acos. It now needs to write that clamped value into x0. I still need to confirm where that happens. Storing the clamped value loses the raw overshoot, so a caller that reads x0 to detect the circumpolar or never-rising case would need another way to tell. I should check whether any caller does this.

Tests should cover three cases. A latitude and date where the raw value exceeds 1 should give x0 equal to 1 and H0 equal to 0. One below -1 should give x0 equal to -1 and H0 equal to 180. An ordinary date should keep x0 and H0 unchanged.